Removing missing tracks from a search result never reaches the music library. The notifier only logs that the music application is unavailable and reports failure. Deletions should go to the music application through the existing script bridge, so the marked tracks really leave the library.

Today KZMusicLibraryNotifier::notifyDeletion just writes a line through platform::logLine saying the music application is not available, counts the newline-separated IDs, and returns false. So the Remove button on the missing-tracks tab can never succeed. isValidTrackID has its own check: non-empty, at most 16 characters, hex digits only. KZApplescript already exposes sharedControl().notifyDeletion and a static isValidTrackID, so I'll forward both calls there. Keeping a second copy of the ID rule here would let the two drift apart. The Log include becomes unused and is swapped for the KZApplescript header. I still need to check that the bridge's validation rule matches what deletionText builds.

The missing-tracks controller probably also needs the tab view and the stopped-by-user flag to finish its removal state. That is why the type controller now passes "tabView" and "KZResultSearchWasStoppedByUser", and a unit test pins that those keys reach makeDeadTracks. A window-flow test with a fake script runner should show removal starting and then ending. It should also check that exactly one deletion script is recorded for "a1\nb2", and that the table ends up empty.